When a small or magnified screen forces docks to hide, the saved window state records them as hidden. Opening on a larger screen later keeps them hidden. Docks hidden only for lack of room should come back when room allows. A dock the user has since shown or hidden from the View menu should keep the user's choice.

Today FitWindowInto marks the docks it hides with a property so that a later HideDocksBeyond shows them again. HideDocksBeyond itself just calls hide() without marking, so its own hidden docks are never brought back. The mark never reaches the stored state, so a dock hidden for room is saved as closed. SetDefaultGeometry returns the hidden list, probably so a caller can remember it. That tracking lives outside the docks and never learns when the user toggles one.

I'll have both functions hide through one helper that sets the mark. The helper also connects the dock's toggleViewAction so that a user trigger clears the mark. I'll add a public HiddenForRoom(dock) that checks the mark and isHidden(). The state store probably needs to use it to save such docks as shown, and that still needs a look. SetDefaultGeometry then returns nothing. The HideDocksBeyond test result changes, because the earlier hidden bottom dock is now shown again and hidden again. A new test should store and restore the state, once with no toggles and once with two.